Today `db create` and `demo` can only make account years at a release's current schema. To exercise release 8.50's schema upgrade, I need to create an account year as it stood before that upgrade, chosen from the command line on either command.

The `upgrade` subcommand runs release 8.50's schema upgrade on one account year. Neither `db create` nor `demo` can produce a year at the older schema for it to work on. Their option structs are getting a `before850` flag, and the sqlite layer is getting a way to honour it. Both commands need the same option, so I want one helper in this file, beside `addUpgradeCommand`, rather than two copies in main. It takes the subcommand and a bool reference. It registers `--schema` with `add_option_function`, setting the bool to whether the text equals "pre-8.50". `CLI::IsMember` limits the values to "pre-8.50" and "8.50".

The option only makes sense with release 8.50. Pairing it with 8.61 is rejected in the run functions, which see the release, so the helper does not check it. The lambda captures the bool by reference, so it must outlive parsing. Here that bool is a field of an options struct in main, which probably lives long enough. Tests should pin down that "pre-8.50" sets the flag, "8.50" leaves it false, other values fail parsing, and omitting the option keeps false.